When the window's DPI scale changes, the bet slider's end labels no longer sit against the ends of its track bar. They should stay at their scaled size, centred on the track bar's channel at every scale. Otherwise the slider looks broken after any scale change.

Right now Slider::Create sends TBM_SETBUDDY twice, for minLabel on the left and maxLabel on the right, and only when the handle exists. That is the only time the track bar is told about its labels. The track bar positions its buddy windows itself, so when ApplyScale later resizes the control and the labels, nothing has the track bar put them back against the track. ApplyScale also calls Child::ApplyScale before ScaleThumb. The track bar works out its channel from the thumb length when it is resized, so the channel it centres on comes from the old thumb size.

I'll pull the buddy attachment into a helper that returns early when HasWindow() is false, and call it from Create. ApplyScale will scale the thumb first, then apply the child scale, then attach the labels again so the track bar re-places them against the new channel. Re-sending the buddy messages is simpler than computing the label positions myself, and it keeps the track bar's own placement rule. The test should check, at 96, 120, 144 and 192 DPI, that each label is against its end of the track, is at its scaled size, and is centred on the channel the track bar reports.